Once every deliverable is built, the README check has nothing to compare against. It still expects a "Not built yet" sentence that no longer makes sense. The README should instead say, in one plain sentence, that all of the demo's N deliverables are built, and the test should hold it to that.

The test AfterTheDemo.TheReadmeSaysWhichDeliverablesAreNotBuiltYet collects the names the demo reports as absent. It then requires the README to contain "Not built yet" and checks the sentence ending at ".\n" against that set. When the set is empty, that sentence would be an empty list, which is awkward prose. A README that drops it fails the ASSERT_NE on the find. So I'm adding a separate branch for the all-built case.

In that case the README should say "All N deliverables are built." I don't want a hard-coded count. I take N from the demo's own table footer, "  P of N deliverables present". I find " deliverables present\n", rfind " of " before it, and use the text in between. Both finds are asserted so a changed footer fails loudly instead of producing a garbage substring. The branch also checks that "Not built yet" is gone, so a stale sentence can't linger. It then returns early and leaves the existing list comparison unchanged for the partial case. The README itself probably needs updating when the last deliverable lands.